The data set class has an empty rendering section, so nothing can draw a data set into a screen buffer. We need it to paint amplitude or phase as 8-bit grey, as packed true colour, or through a colour lookup table, with zoom and scroll offsets, so viewers can display data directly.

Right now the "rendering (display/render.cpp)" section of the class holds only its marker comments, so callers have no way to turn a data set into screen pixels. I am declaring four entry points that share one geometry: a caller-owned buffer with bytesPerLine stride, xOff/yOff as the data coordinates of the screen's lower-left corner, data row 0 at the bottom, and a float zoom. renderAmp8 and renderPha8 map values between lo and hi to grey. renderAmpTC packs the level using redBits and greenBits. renderLUT indexes a uint32_t table with the 0..255 level and writes 1 to 4 bytes per pixel in either byte order, so odd visual formats don't each need their own routine.

Pixels outside the data are left as the caller set them, so the caller clears the background. Every routine returns 1. I need to check that uint32_t is available in this header. Tests should cover the bottom-up row order, offsets that run past the data edges, zoom below and above 1, the clamping of lo/hi, and LUT output in both byte orders for each bytesPerPixel.